Today the command-line tool can only leave each download as a loose CSV file. Nothing keeps a meter's history over time, so repeated downloads pile up as separate files, and there is no way to see what has already been collected. I want single-meter downloads to be able to land in a shared PostgreSQL archive under a named meter, reporting new, already-known and conflicting records. From the same archive I want to export a meter's records back as the tool's CSV, list what it holds, and plot a meter's history directly, optionally limited to a date range.

Right now `main` in the CLI recognises download, panel, plot and collect. `runDownload` builds a `DownloadDriver` over the link and calls `onDownloadClicked()`, then optionally plots the CSV it wrote. Plot only accepts a CSV path. Nothing in the CLI talks to an archive. The collect side is getting archive support in `visitMeter` through `visitIntoArchive`, and the same entry point should serve a single download so both paths record visits the same way.

In `runDownload` I take an optional `Archive*`. When it is null the old path is unchanged. When it is set, I fill `ArchiveVisitOptions`: the meter comes from `--meter`, the place from `--port`, and the full-read flag from `--full`. Then I call `visitIntoArchive` and use its status. If the result is not stored, I print "not archived" with the outcome's error and return 2. A download that succeeds but loses its archive record counts as a failure; it must not look like success. On an "ok" visit I print one summary line: new, known and conflict counts, whether the whole log was read and why, and the wire bytes. After that the `--plot` handling and the final mapping of negative results to 2 stay as they are.

The archive opens in `main` before the session and the dial, so a bad address costs no phone call. The same idea is in the `visitMeter` comment and in collect's upfront check. In this code path `--archive` is only valid with download, because collect, export, meters and plot have already returned earlier. For any other command that reaches here, panel in practice, I give a usage error that lists where the flag belongs. Download with `--archive` but no `--meter` is also a usage error. Without a meter name the records have nowhere to go. I hold the archive in a `unique_ptr` so it lives until `runDownload` finishes.

Export and meters are new top-level commands that take no positional arguments. They dispatch to `runExportCommand` and `runMetersCommand` before the download/panel/collect check. The usage text, the positional description and the "say …" error all need to list them. `addArchiveOptions` has to be registered on the main parser. That helper, `openArchive`, `exportCsv` and `kUsageExit` live in the new archive_command files, which I still need to write and check.

For plot from the archive I reuse what already works rather than teaching the chart code about SQL. `plotFromArchive` exports the meter's range (`--from`/`--to`) to a CSV in a `QTemporaryDir` and calls `runPlotCommand` on it. The range is already cut at export, so I build a fresh parser with only the plot options and `--out`. The output defaults to the meter name with ".png". I forward only `channels` and `size`, so the main parser's range options do not trim the file a second time. An export error goes to `usageError`. Zero rows prints "no records of … in that range" and exits 1, which fits "1 means nothing available". Plot with `--archive` plus a CSV argument still takes the old path.

Tests should run against a throwaway PostgreSQL cluster. They should cover these cases. Download with `--archive` prints the summary and stores records, and a second run shows them as known. A missing `--meter` is a usage error, and so is `--archive` with panel. An unreachable archive fails before any dial. A failed store returns 2. Export of a range produces the tool's CSV. The meters command lists what is held. Plot from the archive writes the PNG, and an empty range exits 1.